Two parts of SVG rendering come out wrong. When an element has its own opacity, its children are treated as separately translucent shapes. Where they overlap, the lower ones show through the upper ones. The spec says the element should be composited as a whole and then faded. Masks also ignore their region: the x, y, width and height attributes, and the default margin of -10% and 120%. As a result, mask content can let through parts of an element that lie outside that region. Both bugs make translucent and masked artwork render visibly differently from browsers.

Right now a child Context copies its parent's opacity and has no record of where that value came from. On exit, an element does nothing about opacity. So once shapes reach the renderer, nothing says which of them belong to one translucent element. The renderer is gaining a notion of shape groups: a run of shapes sharing a `group` number, where later opaque paint hides what lies beneath it. The reader has to supply those numbers.

I'll keep the parent's opacity in a new `inherited` member next to `opacity`. In `on_exit_element`, if `opacity < inherited`, the element itself lowered the opacity. In that case I increment `state.groups` and stamp every shape from `firstShape` onward with the new number. Testing against the parent's value, not against 1, matters: a child that simply inherits an ancestor's fade must not start a group of its own. Nesting works out because inner elements exit first. An outer translucent element exits later, restamps the whole range, and so merges the inner group into its own. Stamping comes after the existing early return, so an element with no shapes uses no number. `readSource` builds a separate ReadState for clip and mask content, so the counter has to be copied in and copied back out. Otherwise group numbers inside that content would collide with the drawing's.

For masks, `clipBy` should first work out the mask rectangle with `maskRectangle`. By default it uses the bounding box of the element's shapes; with userSpaceOnUse it uses user space, with percentages taken of the viewport. If the rectangle is empty, the element vanishes, matching how `contentMatrix` already truncates shapes on failure. I do the check before reading the content so a hidden element costs nothing. The rectangle then becomes a clip of its own, applied before the mask's clip. I chose that over folding it into `maskClip`, which only sees the content shapes.

Tests should cover several cases. Two overlapping opaque rectangles in a group at opacity 0.5 should show only the top one in the overlap. A child repeating its parent's opacity must not form a new group. Nested groups, and group numbers used inside mask content, must not clash. A mask with width 0 should hide the element. A default-region mask should cut off content beyond the 10% margin. A userSpaceOnUse mask with percentage sizes should be resolved against the viewport.